When a run is killed partway through writing a log record, the log file is left ending in half a line. The next run's first record is then glued onto that fragment, which garbles the log. Reopening the log should drop that unfinished last line first, keep any byte-order mark, and not touch pipes.

Right now, opening the log reads up to three leading bytes. Those bytes pick the encoding: UTF-8, UTF-16LE continued when the file starts FF FE, or refused when it starts FE FF. The file is then positioned at its end and the next record is appended there. Nothing checks whether the file ends with a line feed, so a record cut short by a killed run takes on the next one. The job log now gets the same treatment through whole_lines_end. I want one shared function, next to log_encoding_of, that turns the first bytes and the size into the size to keep. The POSIX and Win32 openers would each call it with their own read callback.

The arguments depend on the encoding. UTF-16LE uses 2-byte units and must keep its 2-byte mark. UTF-8 uses single bytes and keeps 3 bytes only when EF BB BF is present. For a refused file, whole_log_size returns the size unchanged. The platform side cuts only regular or disk files, and only when the kept size is smaller. Probably worth a test: a UTF-16 file holding only its mark, a UTF-8 mark followed by a partial line, and an unreadable tail, which should leave the size unchanged.